The video window's end-to-end tests check only where playback ends up after a failover or reconnection. They check the stored address order, the validity, the speed and the retry count. They cannot see the sequence of player state codes the window reacted to on the way there. So a regression in how a dead first address is detected, for example a slow timeout in place of an immediate failure, would pass unnoticed. I want the tests to record the state codes in order. The failover test should confirm that the dead first address fails at once, and both tests should print the sequence so failures are easier to diagnose.

Today TfrmOrvaneVideo::StateChange switches on newState, reacts, and returns. Nothing outside the window learns which codes arrived or in what order. The e2e tests poll the display for Msg(34) and then inspect the stored record and counters. In the failover test the reordering of VStreamURL shows that the second address won. It does not show how the first one lost. The window reports nothing to the tests about its own reactions.

I am adding a Qt signal on the window, StateCodeHandled(int), emitted at the very end of StateChange, after the switch. This way an observer sees each code only once the window has acted on it. I prefer this to hooking the player directly. The window is what the tests construct, and the ordering after the reaction is what matters. A signal also costs production code nothing when no one is connected. In each test I connect a lambda that appends the code and a space to a string. Because the lambda captures by reference, the string has to outlive the connection. Declaring it after video does not give that, since the string is destroyed first at scope exit.

For the failover test the assertion I want is that the recorded sequence starts with "3 99 ", checked with rfind at position 0. That pins that the dead address produces 99 right after 3, rather than a wait or some other state in between. I match on the prefix only, because the codes after the failover depend on timing in the engine. For the reconnection test I do not yet know which sequence is stable. I only print it with std::cout, which needs <iostream>, so that runs can show what is worth asserting later. The failover sequence is printed too, so a failure message has context beyond the streamed string.